Nothing today runs the whole import twice in the same window, and nothing does it against each target engine. A user who imports, then imports again without closing, should get the same result as after one import. The second run's purge has to take back everything the first run stored, including the ID_VALUES counters, and no error dialog should appear. The log panel has to keep the first run's lines, and the log file written afterwards has to match the panel. I want a test for this on every supported engine.

The run tests cover the early stops, where the window and target stay untouched, and the prescription table lookup in the editor's ini. Each of them drives one run, or none. Nothing exercises a second ButtonExecuterClick on the same ImportSession. That case depends on the purge and the counters together: the purge has to empty every table and reset each counter through IdAllocator::RaiseLastValue, and the stages then have to rebuild the same state from scratch. The purge is also changing now. It refuses table names that are not plain SQL names and deletes owner-qualified ones under their bare name, so a full rerun is a good way to check that nothing in a real target gets refused.

I'll write the test as a parameterised suite over test::testEngines(). That way SQLite and Postgres both run the same scenario, and the Postgres case is skipped through P1_REQUIRE_POSTGRES when no server is available. I'll set the text locale to French so the counts in the log lines read as the stages write them. The practice has two users, ids 3 and 8. I'll check that the import button is enabled before clicking, and print the error dialogs if it isn't, so a setup failure explains itself.

The checks are these. The panel must still start with exactly the first run's lines. The "créé"/"terminé" lines of the second run must match those of the first. The first run must report "2 utilisateurs créés". There must be exactly two closing messages and no error dialogs. In the target, MEDECINS must hold 2 rows, not 4. In ID_VALUES, MEDECINS and PL_SUBJ must end at 8, and IMAGES at 0. That pins down that the purge resets the counters instead of leaving them to climb.

The log file is the tricky part. Two runs may end in the same second and write to the same file name, so I'll read the last file that practice.logFiles() lists. It has to equal every panel line joined with CRLF, plus a trailing CRLF, encoded as Windows-1252. That holds whether the second run appended to the first run's file or wrote its own file containing the whole panel. I'll put the suite in its own namespace block, so the fixture stays separate from the earlier tests.

One existing expectation also needs fixing. The early-stops test builds its expected dialogs with QString::arg(practice.source). arg fills in the lowest-numbered placeholder it finds and warns when there is none. Its result could probably also drift if the text or the path contained other %-markers. A literal replace of "%1" says exactly what is meant and stays stable whatever the source path looks like.